Registry text values are turned into strings by the same small loop written out three times. It runs in both registry readers in the shared header, and a setup logging file has its own copy. Each copy cuts the data at the first null, or keeps all of it when the stored data has no null. The copies could drift apart. The setup logger also has its own two-query read of text values. It should use the shared whole-value reader instead, so that every place converts registry text the same way.

Today ReadBoundedRegistryText and ReadWholeRegistryText each take the byte size the query reports and turn it into a count of wchar_t units. Each caps that count at its buffer length, then scans for the first null and assigns that much to `text`. The setup logger's TextOf does the same scan without the cap. LogTextValue does a size query, allocates `size + sizeof(wchar_t)`, and queries again. It gives up if the value grows between the two calls, whereas ReadWholeRegistryText seems to loop on ERROR_MORE_DATA.

I am pulling the scan into one inline helper, TextUpToFirstNull, that takes a pointer and a byte count. Bytes rather than units is the right input, because every caller holds the size in bytes. The helper does the division itself, and an odd trailing byte is dropped just as before. The cap stays at the call sites, written as `std::min<size_t>(size, bufferChars * sizeof(wchar_t))` and the matching form for `buffer.size()`. This matters for the bounded read. The seam comment says Windows may report a size larger than the buffer while filling it with the start of the value, so the scan must never run past the buffer. The cap in bytes is the same limit as the old cap in units. The setup logger's DescribeValue passes the raw size unchanged. That is probably fine, since the query there fills its data vector up to the size it reports, but I should check how that vector is sized.

The setup file then includes the shared header, drops TextOf, and lets LogTextValue call ReadWholeRegistryText, logging only on success. Tests should pin down three cases: data with no null at all, an embedded null that truncates, and a reported size larger than the bounded buffer so the scan stops at the buffer.